The Reprogramming editor is modeless, so a run can start while it is open. Its accept button should refuse during a run, leave everything as it was, and work once the run ends. Starting the example simulation with modified control memory must still restore that memory first.

Today `Simulazioa4_Click` disables its menu entry and sets `e.Example_running` to `kFlagTrue` first. Only then, if `Control_memory_modified` is set, does it show the information box and call `m.Artxibo11_Click(1)` to restore the control memory. Under the new rule, no control-memory table changes while a run is in progress. The editor's "&Onartu" now refuses when `Instruction_running` or `Example_running` is set. The restore path probably needs the same guard, so once it has one, this ordering would block the example's own restore, or make it look like a change made under a run.

The restore is really the run's own first step. So I'll move the `Example_running` assignment to just after the restore block, and add a comment saying why. Loosening the guard to let this one caller through would be the alternative, and it is less clean. The menu entry is still disabled first, which stops a second click. Whether `Artxibo11_Click` itself checks the running flags still needs a look. A test should start the example with modified memory and confirm the memory is restored and the run proceeds.